Today the loader only opens the ports its build knows, "com1" through "com8". These map to a fixed device prefix on POSIX. A user whose adapter shows up as /dev/ttyUSB0 under a different prefix, or whose Windows port is COM12, cannot reach the box at all. When opening fails, the user sees little more than the system's reason. Users need to be able to name the device themselves: a path on POSIX and COMn on Windows. When opening fails, they also need one line telling them what to do next, such as which group to join, which program holds the port, or which ports exist.

The serial interface header currently declares OpenPort, which on POSIX turns "com1".."com8" into the build's BOXLOAD_PORT_PREFIX plus N-1 and refuses anything else. Windows opens the name as it stands. A failed open prints the device and strerror, and nothing more. A user-named device is therefore either impossible or unreachable by path. I keep the numbered table and add a second way in. On POSIX, any argument holding a '/' is a path and is opened as given, with links followed. On Windows, "COMn" or "\\.\COMn" is normalised to "\\.\COMn", so ports above COM9 work.

The header tells the argument parser which rule applies through PortNamingRules(), returning kNamedByPath or kNamedByComName, so the parser can stay platform-neutral and testable without touching a device. I prefer this to compiling the parser differently per platform: the test can feed both namings on any host. Edge cases follow from that split. "2/" is a path under the POSIX rule but the number 2 under COM naming. "COM12" is a number under paths. COM0, COM256, COM012 and COM12x fall back to numbers. A name that does not fit the 4096-byte buffer must be reported as too long, not cut short.

For the help line I add PrintPortList(root), which lists the machine's ports on stderr and returns the count. The root parameter lets tests point it at a fake tree, with "" meaning the real machine. Each backend needs its own port-list file, and the build must pick it. I also add FindPortHolder, which scans /proc on POSIX for another process holding the device. The backends map errno or Win32 codes to advice: for a permission error, the owning group and a usermod line; for busy, the holder; for a missing device, the port list, or a note that none exist. The header comment has to spell all of this out. Tests should pin down the naming table and the port-list behaviour against a fake root.